Opening a day from the calendar blocks inside its own inner event loop until the calendar window becomes visible again. Anything that shows the calendar while the editor is still open, such as a second start bringing the program forward or an explicit show, ends that wait early. The present time is then stamped and the month redrawn while the editor is still open, and the alarm is freed too soon. I want opening a day to return straight away with the editor open. The alarm should keep waiting, and the stamp and redraw should happen exactly once, when the editor itself closes.

Right now `OpenDayEditor` clears the pictures, hides the calendar and sets `waitingForEditor_`. It then calls `loadSetDate` and, if the window is still hidden, runs a local `QEventLoop` until the `Shown` signal fires from `setVisible`. Only after that does it reset the highlight, stamp `hand_.CurrentDate` from the clock and draw the month. The trouble is that `Shown` means "the window became visible", not "the editor closed". A second program start or a plain `show()` while the editor is open quits the loop. The hand-over then finishes under the open editor, and `waitingForEditor_` drops, so `IsEditorOrDialogOpen` no longer holds back the alarm.

The window already has a deferred mechanism that is keyed to the editor's closing rather than to showing: `redrawAfterAlarm_`. `setVisible` queues `RedrawAfterAlarm`, and that returns early while `openEditor_` is still visible. Rather than patch the nested loop to ignore early `Shown` signals, I'll drop the loop and the signal and generalise that flag. An `afterEditor_` enum will say what is left to do: nothing, a redraw after an alarm's editor, or finishing the hand-over.

The reset, stamp and redraw that come after the wait move into `FinishHandOver`. `RedrawAfterAlarm` becomes `AfterEditorClosed`. It bails out if nothing is pending, if the window is hidden, or if the editor is still visible. Otherwise it takes the pending work with `std::exchange` and runs it, which guarantees it runs only once. `setVisible` keeps queuing the call. That has to stay queued, because the editor's closing clears the pictures after showing the window, and the editor is hidden only once its closing is over. `IsEditorOrDialogOpen` should probably count a pending hand-over as open in place of `waitingForEditor_`. The header comments on `loadSetDate` and `OpenDayEditor` need rewording to match.

There are edge cases to handle. With no `loadSetDate`, the window is shown and `FinishHandOver` runs at once. `afterEditor_` must be set before loading, so the alarm waits from the very start. If loading throws, I restore the previous value, show the calendar and rethrow, leaving `CurrentDate` untouched. An editor that fails to open may already have shown the window, so I call `AfterEditorClosed` directly after the load returns. Opening a second editor simply reasserts the pending hand-over. `openEditor_` probably tracks the newest editor, so the first one closing brings the calendar back without finishing anything.

Existing tests that relied on `OpenDayEditor` returning only after the close now need `QTRY_VERIFY(!IsEditorOrDialogOpen())` before their checks. That applies to `waitsForAnEditorOpenedByDoubleClick` and to the double-click and storage tests elsewhere.

The new tests should pin down several things. `loadSetDate` must already see the editor counted as open. While the editor is open and the alarm hour begins, the result must be the same when the calendar is left alone, handed over by a second start (calendar stays hidden), shown, or brought forward (calendar visible). In every case a tick must not beep and `CurrentDate` must stay at the opening time. Closing the editor must stamp the close time, highlight and invert day 10, and show the new note's mark. A later show must not restamp, and the next tick must beep once and open today. A second editor shares one hand-over that ends only with its close, keeping the first editor's note. Finally, the no-editor case stamps immediately, while the throwing case passes the error on and stamps nothing. Afterwards the alarm must still fire normally.